Several test files have drifted from the project's formatting style. Long assertion lines overrun the column limit, some short bodies sit on the same line as their loop, include blocks are out of the expected order, and a few blank lines are stray. The tests should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the positioning tests, the guard-distance test runs its loop header and its EXPECT_EQ on one line, which goes past the column limit. The advance test breaks its expected expression in the middle of the arithmetic, not after the first argument. I am not changing behaviour. The loop over the four points becomes a header with an indented body. The EXPECT_EQ in the advance test gets value(x, y) on its own line and the whole expected sum on the next, with the streamed coordinates unchanged.

The same formatter pass touches other test files in the same mechanical way. It rewraps long lines, moves the dialog header include ahead of gtest and the Qt includes, repacks initializer tables, and drops stray blank lines. In a few places it joins lines that now fit. I need to make sure the expressions, literal text and loop ranges stay exactly the same, so every test checks what it checked before. The only proof needed is that the suite still builds and passes as it did, and that the formatter now reports nothing in these files.